When an outside archiver program runs to build an archive, the user has no window showing the program, its output or how long it has taken, and no way to stop it. The user wants to see the run and be able to stop it. A stopped run should leave no half-written archive behind. It should be logged as stopped, and from the command line it should end as a failed run.

Today RunProgramFormat calls writer.RunProgram for each ProgramRun. Any result other than kEntryWritten only ends the loop when format.bFailureEndsRun is set, so nothing tells a user's stop apart from an ordinary failure. The resource header needs IDs for a new progress dialog: the dialog itself, a control for the program name and a control for its output. The elapsed-time and stop-button controls probably reuse existing IDs from the other progress window, which still needs checking against job.rc. The header also needs a string ID for the "stopped" log line. I put the string at 27590 because the 273xx writer block around it is already taken. I still need to check that 27590 is free, and that 141, 1030 and 1031 are free too.

I treat a stop as its own outcome, kEntryStopped. It always breaks the loop, even when bFailureEndsRun is off, and it logs the stopped line with run.strArchive. RunShown takes a listing of the archive files before the program starts. On a stop it removes only the files that are new since then, so an archive that was already there survives. Tests should pin down three things: a stopped run leaves no new archive files, a stopped run writes the log line, and a stop ends the loop even for formats that keep going after a failure.